Every dialect class repeats the same kind of constant answers as overrides: class name, current-date function, server-time SQL, upsert and batch flags. For Oracle these are scattered through the class, so it is hard to see in one place how kinds differ, and a new kind means copying boilerplate. The constant answers should live in one per-kind description, and the Oracle dialect class should keep only what it actually computes.

Today TOracleDBHelper overrides ClassName, GetCurrentDateTimeFunction ("sysdate"), HasStringToDateFunction, GetServerTimeSql ("select sysdate from dual"), InsertsLiteralRowsByInsertAll, ArrayBatchesInTransaction and HasUpsertSql. Each one returns a fixed value. The base now builds from a TDBKind and reads those answers from the kind's TDialectTraits row, and ClassName is no longer virtual. So the Oracle class passes TDBKind::dkOracle in its constructor and drops those overrides. The dkOracle row in the kind table then has to carry every one of those values: "TOracleDBHelper", sysdate, the server-time SQL, HasStringToDateFunction, HasUpsertSql, InsertsLiteralRowsByInsertAll and ArrayBatchesInTransaction. If any is missing, Oracle silently falls back to the common default.

The string-to-date function is the one I keep. Oracle picks it per field type: to_date for date, time and date-time, to_timestamp for timestamp, and none for the others. That is why the row's StringToDateFunction stays empty. I move it to the private hook DoGetStringToDateFunction so the public operation lives in the base. Because HasStringToDateFunction is true, the base hook would throw if Oracle didn't override it. Tests should check that ClassName, the date functions, the server-time SQL and each flag give the same answers as before, and they should cover every field-type case.